In the file-open dialog, extension filters hide songs whose file names are not valid UTF-8. GTK matches its patterns against the display name it shows, not the name on disk, so those files vanish. Users should still see such files, and on choosing one be told why it cannot be used.

Today the dialog builds each filter from case-insensitive glob patterns made by any_case_pattern, such as "*.[mM][pP]3". GTK tests these against the displayed name. For a name that is not UTF-8, that display name is something like "Canci\uFFFDn.mp3 (invalid encoding)", which no longer ends in the extension, so the file is filtered out silently. Widening the glob cannot fix this, because the suffix GTK appends is outside our control. Instead I want a helper, extensions_filter, that returns a floating GtkFileFilter built from a name and a list of extensions. Names that are not UTF-8 get checked against the raw on-disk name, while ordinary names can probably keep using the pattern path.

The header needs <vector>, and the place where the options' filters are currently built needs to call the new helper. The later step, telling the user why a chosen file is unusable, also needs checking. Tests should pin down several cases. An uppercase extension still matches. A non-UTF-8 name ending in a listed extension passes the filter. A name with an unlisted extension is still excluded.